Two of the document JSON tests load the same sample document and its JSON image in separate test cases, each checking one direction of the conversion. They really pin down one property, that the sample and its JSON image convert into each other byte for byte. Fold them into a single test that says so. Keep both checks, and make the suite shorter and easier to read.

Right now SampleExportsToItsJsonImageByteForByte loads sample-v101.zvd with "correct horse" and compares ExportJson against sample-v101.json. SampleJsonImportsToTheSampleFileByteForByte then imports that JSON, saves it with SaveDataToMemory under MakeFileKey("correct horse"), and compares the result with the .zvd bytes. They share the fixture pair and the password. I will merge them into one test named for the round trip, SampleAndItsJsonImageConvertByteForByteBothWays. It uses a separate CFolderSequence for each direction, so the import starts from an empty sequence and never sees what the export loaded. I rename the first result to l so it does not clash with the import's r. I also inline the ReadAll of the .zvd file instead of holding it in a temporary.

The export check stays an EXPECT_EQ, so a failure there still lets the import half run and report too. The import keeps ASSERT_TRUE(r.ok) with the error message, which stops the test before it compares a save from a failed import. The assertions stay exactly the same, only grouped, so nothing else needs to change. Similar tidying appears in other test files in this pass, though some of them also drop checks.